Two mismatches with the office's own output. First, bullets drawn in Wingdings or Monotype Sorts are read as Unicode look-alikes in OpenSymbol (the round Wingdings bullet becomes U+25CF). The office actually draws them with OpenSymbol's private characters, and the round one sits higher on the line, so our labels come out at the wrong height. Second, runs only carry their font's size, so a superscript or the text of a shrink-to-fit shape is drawn too large. Labels and runs should both match what the office draws: the same bullet glyph, and each run's laid-out size.

Today LabelText maps every character of a label record through snapshot::BulletCharacter using the record's face. For Wingdings that returns a Unicode look-alike: U+F06C becomes U+25CF, which is what the existing test expects. The office instead recodes Wingdings and Monotype Sorts into OpenSymbol's own private-use code points, such as U+E437 for the round bullet. Those glyphs sit where the source font has them, so the look-alike lands in the wrong place. I'll put a small lookup ahead of BulletCharacter, one table per face, keyed by the symbol code. When the lookup finds nothing it returns 0 and the old path runs, so other codes in those fonts (like U+F04A) and other picture fonts (like "Wingdings 2") keep their look-alikes. I'd rather not widen BulletCharacter itself, because it probably serves other callers that want plain Unicode. I match the face case-insensitively ("wingdings" also occurs) and exactly, so "Wingdings 2" does not match. The label stays attributed to OpenSymbol as before.

Second, the run builder records boundWidth and boundHeight from the emitted text, but not the em size the text was drawn at. A superscript or shrunk text then draws at the full font size. I'll store em * kPoints as the run's drawnSize next to boundHeight. That needs a new RunRecord field with serialization ("DrawnSize"), plus a TextRunInfo field copied in ReadRun. The composer then draws at drawnSize when it is above 0 and falls back to Font.Size otherwise. 0 means no layout, so old snapshots keep working. RunLeft must use the same size when it realigns replaced text (placeByWidth 2 or 3), or the right-aligned position is computed from the wrong width. The dump should print "drawn" only where it differs from the font size, so existing dumps stay quiet.

Tests should pin down several things. For labels: Wingdings U+F06C gives U+E437, lowercase "wingdings" U+F0FC gives U+E4C2, Monotype Sorts U+F06C gives U+E226, "Wingdings 2" still gives U+25CF, and an unmapped Wingdings code still gives U+2022. For runs: drawnSize should follow the em for a normal run and for a superscript at 58%. Composition should scale both the pen advance and the right-aligned x with drawnSize. Against the office's PDF, every paragraph of a shrunk shape should share one reduced size, and positions and sizes should match the PDF's.